Importing a big CSV file into SQLite spends much of its time copying every field into a fresh string, only for the database to copy it again. The reader should also be able to hand out a row as views into its own buffer, which an importer can bind straight to an insert. An empty field must still arrive as an empty text, never as NULL. Validating Japanese-heavy UTF-8 should stay strict but go faster. Opening a folder, a FIFO or a device like /dev/zero should fail at once with a clear "cannot open file" message, instead of blocking, reading forever or failing later.

Today the tests drive the reader only through `next` with a vector of strings, and `read_all` collects every row and checks three things: that the end of input stays the end, that a failure persists on the next call, and that `rows_read` matches the rows. For a folder, the current expectation is that `csv::Reader::open` succeeds and the first `next` throws "cannot read file: ". That was acceptable for a folder. A FIFO, though, would block waiting for a writer, and /dev/zero would feed the reader without end, so an import would hang instead of reporting anything.

The cost problem sits in the copying interface. Each field becomes a `std::string`, and the importer then builds values to bind from those strings. I plan to add an overload of `next` that fills a vector of `std::string_view` pointing into the reader's buffer. The connection side gets `bind_texts_in_place` and `run_texts`, which bind those views with `SQLITE_STATIC` and run the statement during the call. The views therefore only have to live until the next read, which is exactly the lifetime the reader can promise. I keep the copying `next` as well rather than replacing it, because other callers want owned rows, and both paths should produce identical results.

The trap with views is the empty field. A default-constructed `string_view` has a null `data()`, and SQLite binds a null pointer as NULL. The statement code guards against this by substituting "". Even so, I want the reader itself never to hand out a null pointer, so the test helper asserts `data()` is non-null for every view it copies. I then run the whole case table and the long-field test through both interfaces at every block size. Trailing commas, empty lines and fields longer than the buffer are exactly where a view-producing path would go wrong. The persistence checks and the `rows_read` count apply to the views path unchanged.

For UTF-8 speed, the validator gains a short path for complete, valid two- and three-byte sequences, with everything else falling back to the careful path. The new cases have to pin that short path's bounds. They cover C2 80 and DF BF at the two-byte edges, and E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF at the three-byte edges. They also cover three rejections: a two-byte lead before ASCII, a three-byte lead whose last byte is C0, and the surrogate ED BF BF. An off-by-one in the `lo`/`hi` limits would show up as one of these flipping. Alongside, a case puts delimiters and line ends at several different offsets of an eight-byte stretch, in case the field scanning works in words.

For opening, the reader should accept only regular files and say so at `open`. The expected message is "cannot open file: " plus the path, then the reason. For a folder the reason is the system's "Is a directory" text; for a FIFO or a device it is "not a regular file". The FIFO check has to happen without blocking on the open itself. Probably that means checking the file type before, or without, a blocking open, and I still need to settle that carefully.

The test creates its FIFO in the temp directory with `mkfifo`, removing any stale one first and again afterwards. It then expects `open` itself to throw for all three paths, comparing the full message exactly so the path and reason cannot drift.